Several behaviours the command-line tool depends on have no tests: how output files are written when the target is a symbolic link, a FIFO, a device or an unwritable folder; how longitudes are reduced and where the transverse Mercator offset limit lies; when a point set is too degenerate to fit; and whether a regional geoid grid's interpolation window reads only stored nodes. The stored-window check also computes a full geoid height just to answer a coverage question. I want that check to answer coverage on its own, and I want all of these behaviours pinned by tests.

Today `windowIsStored` first calls `gridGeoidHeight` and returns false when the result is `kOutOfRange` or `kWindowDoesNotFit`. Only then does it take the global shortcut, reduce the longitude and compute the row and column spans. So a pure coverage question costs a full interpolation. It also folds two separate facts into one answer: whether the window fits the padding, and whether it reads only stored nodes. A caller cannot tell which one failed.

I'll make the helper stand alone. It will apply the same longitude reduction as the member and then the member's own range test, requiring latitude in [-90, 90] and longitude in [0, 360]. Next comes the global shortcut, then the padded south and west edges and the window spans. Before the ratios reach `windowSpan` I'll check that both are finite and below 1e15 in magnitude. With coordinates already in range they only blow up if the grid spacing is degenerate, probably a zero step, and a huge or infinite ratio should not become a long long. I could keep the call to `gridGeoidHeight` and only add the guard, but that keeps the cost and the coupling. The header comment then has to say that callers test the member's result codes as well, because the helper no longer says whether the window fits the padding.

For output files I'm writing a test around `AtomicFile` through a small write/commit helper. A missing file gets 0666 minus the umask, and an existing file keeps a mode of 0640 when it is rewritten. A symbolic link stays a link and its target gets the text. A FIFO with a reader thread stays a FIFO and the reader gets every byte. /dev/null is still a character device afterwards. The error cases are a missing parent folder ("cannot create"), a directory as the target ("directory"), and a 0555 folder, which I skip when running as root. No file named with "tmp" may be left in the scratch folder.

For the domain code I'll table `reduceLongitude` over both ends of (-180, 180]: 180 and -180 both give 180, whole turns reduce, and -0.25 passes through. Infinity and NaN give NaN. `inUtmBand` accepts exactly 84 and -80 and rejects 84.0001, -80.0001 and NaN. `tmMaxOffsetDegrees` gets the measured values. GRS80-like gives 6.18, Clarke 1866 gives 6.16, 1/f of 296 takes the row at or below it (6.16), 1/f of 5000 gives 7.56, a = 1e7 shrinks to 5.73, and a = 6e6 stays at 6.18. A 1/f of 100 gives NaN. `spreadRank` cases cover coincident points, including large coordinates that coincide after the centroid is rounded. They also cover a collinear set, a 10 km network only 1 mm wide (rank 1) against one 1 m wide (rank 2), a full tetrahedron, the 2-D analogues, and a NaN coordinate, which gives rank 0.

The grid test builds files with a linear surface, so the splines reproduce it exactly wherever the window is stored. The grids are a regional kgeoid13 at 0.1° steps, a global egm2008p, and a kgeoid14 band covering all longitudes from 60 S to 60 N. The regional margin should be 0.2, two spacings for a 6 × 6 window. Interior points must have an error below 1e-4. Points near the edges must report not stored and show an error above 3e-4, which proves the border really reads the opposite edge. The global grid is stored even near the poles and at -179. The band wraps genuinely at 359.5 but has no pole to mirror across at 59.5. An empty `CTervala` gives false.

The parse error wording and the `--scale` check change alongside this. Any tests that match the old "expected a decimal number" text still need a look.